When installing the computation kernels fails because the "Kerne" folder under the installation base cannot be created, the status message only says the folder "kann nicht angelegt werden". It gives no reason. A user facing, for example, a file where the folder should be, or missing permissions, has nothing to act on. The message should keep the folder's name and add the operating system's reason.

Today `installieren` creates `basis + "/Kerne"` with `QDir().mkpath`, which only returns a bool. On failure it returns `fehlgeschlagen(genannt(kerne) + " kann nicht angelegt werden")`, so the cause is lost. I'll switch to `std::filesystem::create_directories` with a `std::error_code` and append `fehler.message()` after a colon, keeping the quoted path from `genannt` first. An existing directory is not an error for `create_directories`, so the normal path behaves as before. The `QDir` include then goes, and `<filesystem>` and `<system_error>` come in. One thing to watch: `toStdString` converts as UTF-8. That is probably fine on the platforms we target, but it still needs a look for Windows paths.

The test blocks creation by writing a plain file where the base folder "Ferolith" belongs. It then checks that the status starts with the failure prefix, the quoted `…/Kerne` path and "kann nicht angelegt werden: ". The OS text varies by platform, so the test only checks this prefix. It also checks that no processes were started, because the failure must return before the lock and the Python calls.